Drawing the plot currently writes values back into the project: the header height, the plot width, the trace spacing, the datum of a "Start of Log" project and the first sample time. Exports and the saved project therefore depend on whether a redraw has happened. Layout should only read the project. The start time should be set by the recompute that follows the synthetic, so that every reader sees the same values.

At present ComputeHeaderHeight stores its result in project.headerHeight. ComputeHorizontalLayout sets traceSpacingInches and plotWidth, and ComputeTimeLayout takes a mutable Project. The datum and firstSampleTime reach the record as a side effect of drawing, so code that saves or exports without drawing first can read stale values. I am turning these layout functions into const readers. I am removing headerHeight, plotWidth and traceSpacingInches from Project, and callers will use the returned values. A ComputeStartTime step in the datum module sets the "Start of Log" datum and firstSampleTime. It throws Error when lastSampleIndex is negative or timeDepth is too short. RecomputeAndDisplay calls it after RecomputeSynthetic and turns its Error into the returned failure. The batch ComputeSynthetic calls it in place of its inline pair of calls.

In this layout test file, the header height check can no longer read p.headerHeight, so it calls ComputeHeaderHeight(p, surface) and compares against ten header lines, a title line and 400 twips. The tests that change the datum or the first depth and then lay out the plot must call ComputeStartTime(p) before Height(), because layout no longer sets p.firstSampleTime. For rows that should fail, ComputeStartTime goes inside the try block, so that an error it raises still counts as the expected refusal with its message. The test file now includes engine/datum.h, and the print fixture does the same after its recompute.